Relay configuration reads currently accept replies carrying values that no write could ever have produced. A GPRS interval such as 7 minutes, 0, or anything above 9999 is shown as if it were real. An instrument ID byte that is not BCD, such as 0x9A, comes out as hex text. These reads should fail with the usual read-config error and a detail naming the bad value, so users never see settings that cannot exist.

Today ReadGprs decodes the interval and returns it unchecked once the reply has the right length. ReadInstruments formats each row's two ID bytes with "%02X%02X", so a byte like 0x9A passes through as "9A". The writes only produce intervals that divide or are multiples of 60 and stay within the maximum, and they only write BCD IDs. Anything else in a reply means corrupt data and should not be shown. Following what the recording and property reads are moving to, I record the failure on the ReplyReader and let DecodeFailure(kReadConfigFailed, in) produce the message. For GPRS, I add an in.Require on the interval against kIntervalMax and IsDivisorOrMultiple with kIntervalBase, guarded by !in.ok() so a short reply keeps its own detail. The detail reads "interval N is no divisor or multiple of 60". The GPRS and mode bytes stay raw-displayed when they are neither 0 nor 1. For IDs, I switch to in.Bcd() with "%02d%02d", and the reader reports "BCD byte 9A at offset 48".

The tests should check intervals 7, 0 and 10020 written into body bytes 2–3, each expecting kReadConfigFailed and the exact detail. They should also set row 1's ID low byte (offset 6+1+40+1) to 0x9A and check both the message and the detail "BCD byte 9A at offset 48". The existing bad-start and wrong-count cases must still fail as before.